When the content folder loads, every figure it names is decoded into a full image right away. Only one figure is shown at start-up, and the others wait until their question comes up, so the start-up pays for decoding and holding images that may never be looked at. I want a figure decoded only when it is first read. A figure that does not decode must still be reported as corrupt at load time. A figure whose file name suffix does not match its real format must still load by its content. The check question must still get question 1's figure.

Today `Reader::readFigure` calls `QImage::loadFromData` on the file's bytes, reports `FigureCorrupt` if that fails, and stores the result with `content.Picture1(number) = image`. So every figure is decoded in full at load time. `KOVRA_Danni` keeps these in a plain `std::array<QImage, kFigureSlots>` behind simple accessors. `appendCheckQuestion` copies slot 1 into slot n + 1 by assigning the image.

I want to keep the file bytes per slot and decode them the first time `Picture1` is read. The const accessor has to be able to decode, so the image array and a new bytes-plus-format array are both mutable. The non-const accessor forwards to the const one. A decoded slot drops its bytes so it is not decoded twice. I considered wrapping this in a shared lazy object, but two parallel arrays are simpler. Copying a `KOVRA_Danni` then copies the undecoded bytes too, so each copy decodes on its own first read.

The loader can no longer just decode in full to find broken files. It still has to say at load time whether the bytes decode, and in which format. I try the format named by the suffix first, with auto-detection off, so Qt does not ask every plugin. If that fails, I let the content decide the format. The check reads at an eighth of the size, which is cheap for JPEG. The format that worked is stored so the later read uses the same decoder.

Anything that assigned into a slot now has to keep both arrays consistent. `appendCheckQuestion` gets a `copyPicture1` that copies the image and the pending bytes together. Assigning through the non-const `Picture1` needs care: the reference is returned only after any pending bytes are decoded and cleared, so a later read does not overwrite the new image. `setPicture1File` clears the image first. Setting empty bytes should give a null image, since the check is on `bytes.isNull()` and no decode runs. Some other code probably still assigns figures directly, and that needs a look.

The test should load the small fixture and expect exactly one figure, in slot 1, equal to the JPEG read directly. It should check that a copy made before the first read matches, and that the original and a const view still read the same. It should check that the check question gets question 1's figure. A PNG served under a .jpg name must still load, which means calling `loadContent` with a byte provider. Last, it should check that assigning an image replaces the pending figure, and that empty bytes give a null image.